When a global variable is renamed while a program is running, nothing checks that the units reading and writing it follow along. If the reader or writer stays bound to the old name, values stop flowing through the chain without any error. We want a test showing that after each rename, writes to the input still come out of the output, and the units carry the new names.

The cycle tests already check that a global variable is read by its reader unit, passed through an increment step and written back by a writer unit. That chain is built inline there: two globals, a reader, a step, a writer and two edges. I want the same chain in the run test, so I'm moving the construction into a shared helper, globalChain, that returns speed, result, reader, step and writer. The cycle test then destructures it instead of repeating the setup. The run test only needs speed, result, reader and writer.

The new test waits until a session exists and at least two cycles have run. It then renames both globals twice, first to velocity/outcome and then to pace/total. After each rename it writes a new value to the input: 20, then 30. It waits until the output reads that value plus one, which proves the increment still sits between them, then records the reader and writer names. The values differ on each pass, so a stale result from the first rename can't satisfy the second wait. Checking the names separately pins down that the units, not only the data path, follow the variables. Whether the rename path actually rebinds the units at runtime still needs a look if the test fails.